When a session writes its transcript to a file, warnings and errors such as a failed save of the site land only in that file. The operator at the console sees nothing until they open the transcript afterwards. Every message line (both ! and !!) should also appear on the console the moment it is written, so problems are noticed right away.

The transcript class writes each line to a stream the caller owns and flushes it. It also has a listener that sees every line in the exact form, and a hook that runs before writing. None of this gets a line onto the operator's screen when the stream is a file. The listener is meant for a view that streams the whole protocol log, so reusing it for messages would mix two jobs. Instead I add a separate optional stream pointer, set through a small setter, with null turning it off. I also update the class comment. In write, after the flush, I copy the line to that stream and flush it too, but only in the exact form and only when the line starts with "!". That one check covers both the ! and !! kinds.

The stream belongs to the caller and has to outlive the transcript, the same rule as the main stream. The simulation probably needs to pass its console when the transcript goes to a file. A test should check that ! lines reach the console while ordinary lines do not.